In the lists, the code search dialog and screens with a pickable grid, a row can only be picked with the mouse. A keyboard user wants to reach the grid, move its current row with the arrow keys and press Enter to pick that row, with the same effect as clicking it.

Today GridView is out of the tab order. Only a click on a data cell emits rowClicked. Meanwhile the EnterAsTab filter turns Enter on any focused widget into a move to the next one, and it presses focused push buttons. GridDialog::keyPressEvent handles Enter for buttons and otherwise assumes the filter has already moved on. So Enter on a focused grid never picks anything. The documented contract of GridDialog::rowClicked, and the class comment, speak only of clicks. I'll teach GridView itself to pick its current row on Enter or keypad Enter through the same path as a click. I'll make EnterAsTab skip grids. That is better than special-casing Enter in each GridDialog subclass, because screen grids that aren't dialogs need it too.

For reaching the grid, I keep it out of the tab order and add a window-wide Ctrl+Down. It should act only when something is connected to rowClicked, so a grid that just shows rows isn't entered. Tab must leave the grid rather than walk its cells. The comments here and in the code search dialog and master grid descriptions need updating. Tests should cover both click and keyboard paths: Ctrl+Down, Home, Down, Enter loading a counter on a screen, and Down, Down, Enter in a list returning the expected key and closing the dialog.